The refusal tables in the BMP reading tests are hard to read. Each case spells out a full lambda and the full error code string, and cases with no second parameter still have to pass an empty string. Across the test files, palettes are built with different formulas, so expected pixels have to be worked out by hand or through helper functions. I want the refused cases to read as one short line each and the decoded pixels to be checkable directly against their indices. Test names, expected errors and parameters must stay exactly as they are, so nothing that is covered today is lost.

Right now each RefusedCase in the OpenedFile and Dib suites carries a std::function written inline. Most of these call BmpTest::Patch32 at a fully qualified offset, and the error is a long literal such as "ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT". The invalid-file cases pass "" as param2 only because the struct has no default. The CoreRgb helper exists for just two cases. Palette8Dib builds a palette whose entry i is {i, 0, 255 - i, 0}, so DecodesAFullPaletteAfterEveryHeaderSize has to rebuild its expected values as (255 - i) << 16 | i. The RLE tests have their own IndexPalette and Shown translation, and the uncompressed tests have a 16-entry BlueRamp. These are three encodings of the same idea.

The fix for the tables is a handful of tiny edit builders that return the same callable type, aliased as Edit. Set(at, value) patches one 32-bit field, Then(first, second) chains two edits, CutTo(length) truncates the buffer, and Core(bits) replaces the bytes with a 2 x 2 core-header file, which takes over the job of CoreRgb. Because they are composable, the two-step cases (JPEG plus too wide, and all colours used plus truncation) each fit on a line. I could write a variadic builder or a table of (offset, value) pairs instead. But the truncation and whole-buffer replacement cases don't fit a pair table, and two-argument chaining is all the cases need. Three named constants cover the error codes, and giving param2 a default of "" lets the invalid cases drop it. The shared kTooBig also replaces the literal in the black-and-white stroke check.

I need to watch a few details. Then runs first before second, so the order the cases already have is kept: ClrUsed is patched before the cut to 54 + 600, and the compression is set before the width. BitCountThree used Patch16 on kOffBiBitCount. Set writes 32 bits there, so the value 3 still lands in the low 16 bits. The upper two bytes become zero, which is where the compression field follows in an info header, and Jpeg is a separate case that patches that field on its own. PaletteOutsideTheWindow needs Palette8Dib(44), which takes a header size, so it keeps a small lambda. Every name, error and message text must come through unchanged, because the refusal order is part of what these tests check.

For palettes, I'll rely on a single BlueRamp(entries) in the shared reading-test helpers, whose entry i shows as the RGB value i. Palette8Dib then takes BlueRamp(256), and its pixels come from an Indices() helper that fills 5 x 3 values with std::iota, which needs <numeric>. The full-palette test then compares the decoded pixels straight against Indices().values. The RLE file drops IndexPalette and Shown and compares raw indices, and the uncompressed test calls BlueRamp(16). The loop over header sizes and the check that the caller's DIB memory is unchanged both stay.

To keep the lines short I'll bring kOffBiWidth, kOffBiHeight, kOffBiCompression, kOffBiSize and kBiJpeg in with a using-declaration. Offsets used only once in the OpenedFile table, such as kOffBiBitCount and kOffBiClrUsed, and the kHdr ones of the Dib table, stay qualified. I'll place the declaration after the TEST_P so it reads near the table. The Edit helpers and constants go before RefusedCase, since the struct uses Edit.

As for what the tests should pin down: every refused case keeps its name, error code and second parameter. The memory-peak bound and the untouched-memory check remain in the parameterised bodies. The palette change has to keep proving that all five header sizes (core, 16, info, V4 and V5) decode the same indices. Using a ramp that maps index to value makes a wrong palette offset show up as a wrong pixel value.